qorrun's step-limit option accepts bad input without complaint. An empty value is silently taken as 0, which means no limit. A number too large to fit is silently clamped. A trailing --label or --max-steps with no value gets a confusing error instead of a clear one. All of these should be refused with a plain message and exit status 2. The help should also say that 0 means no limit.

Today `main` parses --max-steps with `std::strtoll` and rejects the value only when `end` is null, something trails the digits, or the result is negative. An empty argument passes this check: strtoll consumes nothing, `*end` is the terminator, and `maxSteps` becomes 0. That silently means no limit. An out-of-range positive number also passes, because strtoll clamps it and only sets `errno` to ERANGE, which nobody checks. So I clear `errno` before the call, keep the argument in `text`, and also reject `end == text` and `errno == ERANGE`, reporting the existing "bad step count" error with status 2. Since 0 stays a legal value meaning "no limit", the --max-steps help line should say so explicitly.

The second gap is a value-taking option given as the last argument. Both branches require `i + 1 < argc`, so a bare trailing --label or --max-steps falls through to the later branches. It probably ends up in the unknown-option handling, which is misleading. I add a branch right after the two that prints "needs a value" and returns 2. Checks worth pinning down: an empty value, a huge value, a negative value, trailing junk, and a missing value all exit 2, while 0 and ordinary counts still run.